When a folder tree is dropped in and converted to a destination folder, every file's pages land flat in that one folder. Files with the same name from different subfolders collide and get numbered suffixes. Which file gets which suffix depends on which entries this particular run converts, so a run over part of the list, or a resumed run, can name pages differently from one run over the whole list. Outputs should mirror each file's subfolder under the destination. Names should be settled over the whole list in list order, so every partial run agrees. No empty folders should be left behind.

Today ChooseOutputBase builds the base for the Folder destination as the destination folder plus the source's stripped name plus ".png", with nothing from the source's place in the tree. KeepBaseToThisSource then checks run_.baseOwners_, a plain hash. If another source already holds that base, it walks " (k).png" candidates until it finds a free one and records the winner. ConvertListed only builds a FileConversion for entries the host says it converts. Entries it passes over never enter the hash, so the suffix a later file gets depends on what this run happened to skip.

That is the root of both complaints. The flat layout makes collisions common for trees. The run-local claiming makes the collision numbering unstable across shards and resumes. I want the naming rule pulled out into a shared place, a new output_names header holding OutputName, OwnOutputBase and a BaseOwners class with Take. The first source to reach a base keeps it, and a later one takes the first " (k)" that no other source of the list has. That place also gets PlanOutputBases, which can compute the whole list's bases up front. FileConversion takes the entry's position so it can ask host.outputSubfolder(position) for the mirrored subfolder. ConversionRun gains KeepPlaceInNaming, so a skipped entry still takes its base through baseOwners_.Take and later entries number the same way a full run would. I prefer this to keeping the suffix loop inline and adding a side table for skipped entries. That would spread one rule over two places, and the shared class lets anything that plans names reuse the exact logic.

Folders matter too. If I created the subfolder when choosing the base, any file that yields nothing would leave an empty directory. So subfolder_ is remembered, and TakeOutput calls QDir().mkpath on the base's folder only once a page's png exists, only when there is a subfolder, and only when the base is non-empty. With no destination chosen the base stays empty and nothing is made. BesideSource goes through OwnOutputBase on the source's own folder, with no subfolder. Entries whose path could not be read still hit the early continue and claim nothing.

Beyond this file, the header drops its OutputName declaration in favour of the new one, gains position_ and subfolder_, and its constructor grows a position argument. ConvertListed passes i. The host has to provide outputSubfolder, which still needs a look. The drop handler's intake calls are changing in the same pass.

A test should pin down several things. Two same-named files in different subfolders go to mirrored folders with no suffix. Two same-named files in one folder get suffixes in list order, and those suffixes do not change when the first is skipped by convertsEntry. A file that produces no pages leaves no folder behind.